The windows' ordinary controls, such as the manager's Save button, the About window's Continue button and the gallery captions, do not show in the classic "MS Sans Serif" 8-point face the design calls for. Only the manager's large captions should stay big. Without this the screens do not match the original look.

At present the manager window test checks geometry, the hidden spare picture, and that the Label4 caption is 24 points. Nothing pins the face of the other controls, so they probably fall back to whatever default font Qt or the platform supplies. That default is not the 8-point "MS Sans Serif" the design expects. Fixing one widget at a time would miss some. The likely cause is that the windows never set a base font, so the fix should give each window "MS Sans Serif" at 8 points as its base and let the big captions override it. This needs a look at where the forms are built.

The test should pin both the family and the point size of a plain control, with SaveButton as the example, while keeping Label4 at 24. That way a base font that wrongly reaches the captions fails just as a missing one does. The About window's Continue button and the gallery's Label1 need the same check in their own tests. A family name set on a QFont reads back unchanged even if the face is not installed, so the checks hold under the test's platform.